Two of our benchmark programs each carry their own copy of the same test scaffolding. Both have a Qt platform that saves pictures in a scratch folder and notes the time of every round of event processing. Both have a count source that works out all 801×801 counts ahead of time, so that a START measures only its own overhead. Both also turn those noted times into millisecond gaps with the same loop. The copies can drift apart, and a third benchmark would need a third copy. I want one shared definition that both benchmarks use, with no change to what they measure.

At present the START benchmark defines BenchPlatform, a ui::QtPlatform subclass. It overrides programFolder to return a scratch folder, and its processEvents pushes Clock::now() into marks before calling through to the base. The benchmark also defines FreeCounts: its begin fills an 801×801 buffer with core::computeColumns, and each column call copies one slice out and returns -1. The display benchmark has MarkingPlatform and FreeCounts with the same bodies; only the comments differ slightly. Each file also has its own alias of steady_clock as Clock, and each turns marks into millisecond intervals with a hand-written loop that starts at index 1. That is the same work written twice.

I'll put these in a shared bench header and name the pieces bench::Clock, bench::MarkingPlatform, bench::FreeCounts and bench::intervalsMs. I'll keep the name MarkingPlatform because it says what the class does, and the START benchmark's BenchPlatform goes away. The helper returns a fresh vector and doesn't append to a caller's vector. That way the START benchmark can take it and sort it directly. The display benchmark, which gathers several clicks into one vector and clears marks between runs, inserts each run's result at the end of its vector. Doing it this way means the cross-run gap never enters the data, just as today. Both files then import Clock with a using declaration, so secondsSince and the time points keep working. In the START benchmark, the out-parameter of timeStart changes type to bench::MarkingPlatform**.

The intervals function has to behave like the old loop at the edges. If there are no marks, or just one, it must return an empty vector, because the loop began at i = 1. Differences are between neighbouring marks, in milliseconds as doubles, and in the order the marks came. Sorting is left to the callers. FreeCounts keeps 801 hard-coded, the same as before. It would be cleaner to take the size from the view, but that would be a separate change.

I also need to make sure the shared code is part of whatever build target each benchmark belongs to. The header needs the Qt platform, kernel and count-source includes. The START benchmark's printed results should stay the same. For testing, the useful thing to pin down is intervalsMs. Given synthetic time points, it should return an empty vector for zero or one mark and the exact millisecond differences for several marks. A simple check that FreeCounts::column copies column-major slices matching computeColumns would also catch any mistake in the move.